The UPS tracker can only use the classic XML Track interface, which is authenticated with an access licence number. New UPS accounts are issued OAuth client credentials (client id and secret) for the current REST tracking API instead. For those accounts the component cannot track a UPS package at all. The UPS tracker should be able to use the REST interface when the application selects it and supplies ClientId and ClientSecret, and it should fill the shipment and activity data the same way the XML answer does.

Today TKwUPSTracker has only the XML path. BuildRequestHeader posts a form-encoded body built by UPSTrackRequest from the licence number, and ParseXMLResponse reads the answer. The base tracker now has a REST path. RestExchange gets a token through CallWithToken and asks each carrier three things: where the token endpoint is, how to build the tracking request, and how to read the answer. UPS has to supply those three pieces, as FedEx does. UPS takes its token from /security/v1/oauth/token with HTTP Basic, so the override sets BasicAuth to true, where FedEx sends the credentials as form fields.

The request is a GET to /api/track/v1/details/ followed by the percent-encoded tracking number, with locale=en_US and returnSignature=false. The headers are Accept for JSON, a transactionSrc, and a transId that names this one request. UPS allows at most 32 characters for transId, and two 16-digit hex values from a thread_local 64-bit Mersenne twister fill exactly that, seeded once per thread from random_device. GET has no body, so the base class logs the method and path as the last request. The answer goes to ReadUPSTrackAnswer. It needs UPS's YYYYMMDD date and HHMMSS time just as the XML reader does, so I move UPSDate and UPSTime out of the anonymous namespace and declare them in the header. Digits stays file-local. I end the anonymous namespace before them and reopen it after, so nothing else leaks out.

Tests should cover several things. The request path must percent-encode an odd tracking number. transId must be 32 hex characters and differ between calls. The token endpoint must be the /security path with Basic auth. UPSDate must accept only the first eight characters as a valid date, and UPSTime must reject a string shorter than six characters. A sample JSON answer should fill FShipment and the activities.